The compiler's stages live in files named by number ("phase1" to "phase4") and pass around token types named RToken1, RToken2 and RToken. None of these names says what the stage or the type is, so new readers have to open each one to learn the pipeline. The stages and their data types should be named for their role. The language start-up code should also move out of the compile step's file.

CCode::Compile runs four stages in order. Tokenize fills a vector of RToken1, Resolve turns those into RToken2, Parse builds an RToken tree, and ResolveAndFold works on that tree and collects localIds before BuildExecTree runs. The headers code_phase1 to code_phase4 give no hint of this order, and RToken is a tree node rather than a token at all. I am renaming the headers to lexer, resolver, parser and folder, and the types to LexToken, ResolvedToken and SyntaxNode. I am keeping the function names and their signatures apart from the types, so the logic does not change. The tokenizer tests and the parser and resolver sources need the same include and type updates.

This file also holds InitializeLanguage, which registers the core builtin variables and all builtin functions. That is start-up work, not compiling, so I am taking it out of here along with the variable_builtin include. It probably belongs in its own file, and every caller still needs a look so it still links. Tests should pin down that token kinds, positions and the existing compile error messages stay exactly the same.